The conversion of 14-bit camera samples to 8 bits for display uses a bare shift by 6, and related code elsewhere hard-codes 64, 16383 and its own copy of pi. Each place restates the same facts about the sensor's bit depth, so changing or checking them means hunting through several files, and the copies can silently drift apart. I want these values defined once in the shared types header and used everywhere, with no change in behaviour. This file should also match the project's formatting style.

In fourteenBitToEight each 16-bit sample is shifted right by a literal 6 and clamped to 255 with std::min before the cast to uint8_t. That 6 is the distance from 14 bits to 8. Elsewhere the same relation appears as a factor of 64 in Rescale, and 16383 appears as full scale in the synthetic renderer and its tests, next to a local kPi. I plan to name these once in VyTypes.h, which this file already includes: kTo8BitShift here, kTo8BitDivisor for the multiply-and-round path in Rescale, kFullScale14 for 16383, and a shared Vy::kPi. I keep the shift rather than switching this loop to a division. Rescale rounds with half the divisor, but this path truncates, and changing that would alter displayed pixels. The divisor must be defined as one shifted left by the shift so the two cannot disagree.

There are type details to keep. from[i] is promoted to int before the shift, so the shifted value stays int whatever the constant's type. std::min therefore still compares int with int against the literal 255. I still need to check that the constant is a plain integral constexpr and that nothing else depends on it being a specific width. Values above 16383 in a 16-bit buffer still clamp at 255, as before.

The other edits are only formatting. Each case in channelsOf puts its return on its own line, and each case in the conversion switch in toDisplayable gets its own lines for the statement and the break. The opencv include moves into the standard-library group, probably to satisfy the project's formatter. A test should fix the mapping so any later edit to the constants shows up: 0 maps to 0, 63 to 0, 64 to 1, 16383 to 255, and a larger value clamps to 255. The existing renderer tests should pass unchanged, since their numbers do not move.